The sound-capture tests change environment variables that the games they start inherit, and they do not put them back properly. The announcer test removes ALSOFT_DRIVERS for the rest of the test run. Both tests end by unsetting ALSOFT_CONF or ALSOFT_DRIVERS rather than restoring what was there. Anyone who sets these variables before running the suite loses them partway through, and later tests run under conditions they did not choose. Each test should leave the environment exactly as it found it, however it exits.

Today the announcer test points ALSOFT_CONF at its scratch configuration and unsets ALSOFT_DRIVERS so the configuration picks the wave writer. After the run it unsets ALSOFT_CONF and never touches ALSOFT_DRIVERS again. The windowed test sets ALSOFT_DRIVERS to "no-such-device" and afterwards unsets it. It also saves ASAN_OPTIONS by hand, appends ":detect_leaks=0", and then restores it with a ternary that either sets the saved value back or unsets it. Only ASAN_OPTIONS is restored faithfully. The other two are assumed to have been absent beforehand, and a driver choice made before the first test is simply lost.

The cleanup should not be written out in each test. I'll put a small RAII helper in the shared test support: ScopedEnv, taking a name and a value, where a null value means "remove". It records whether the variable existed and what it held. Its destructor sets the old value back, or unsets the variable if it had none. It must not be copyable, since two copies would both restore. In the tests, each manual setenv/unsetenv pair becomes a const ScopedEnv local, and the trailing restore lines go away. The restore then also happens when the test leaves early, for example through a skip or failed assertion added later, which a trailing statement would miss.

On ordering, the ASAN_OPTIONS value is built from the current value before the object takes its snapshot. That is fine, because the constructor re-reads it with getenv itself. The locals now live until the end of the test body, so ALSOFT_CONF stays set while the assertions run. That is harmless because only fRunGame spawns a game. Destruction runs in reverse order, and that does not matter here because the variables are independent. The value string passed in can be a temporary, since setenv copies it.

The helper lives in the support files, which will need <cstdlib> for getenv. A good check is to run the two tests with ALSOFT_DRIVERS and ALSOFT_CONF preset and confirm they hold the same values afterwards. The existing expectations about "Playing without sound" should stay as they are.